Every test environment, benchmark and fuzz harness that needs the object model sets up the type registry by hand with the same boilerplate. Each one registers non-object types, calls RegisterClass for every class one by one, and finishes by initializing all types. The copies drift apart, they hide which classes a given test actually depends on, and adding a class means touching many files. Each setup should shrink to a single statement naming only the classes it needs, while the initialization sequence stays the same as today.

Right now the scene test environment's SetUp grabs TypeRegistry::Get() and calls RegisterNonObjectTypes. It then registers fourteen classes, from EditorExtension through SceneTestCountedAsset, in a fixed order, calls InitializeAllTypes, and afterwards runs GameObject::InitializeClass, Transform::InitializeClass and FindManagerClasses before it initializes the MessageHandler with the registry. The scene load bench, the animation and audio tests, and the legacy animation, unload and clip-fuzz harnesses repeat the same pattern with different class sets.

I'll switch all of them to a shared variadic template, RegisterObjectModelForTests, in a new RegisterClassesForTests.h. It takes the classes as template arguments and performs the non-object registration, the per-class RegisterClass calls and InitializeAllTypes. A runtime list of function pointers was the other option, but template arguments read as a plain list of types and keep the argument order as the registration order. The order matters because parents such as EditorExtension, NamedObject and Component must come before subclasses like GameObject or SceneTestListener. I'll keep the same ordering in every caller.

In this file the local registry reference disappears, so handler.Initialize must take TypeRegistry::Get() directly. The class-specific InitializeClass calls, FindManagerClasses and the message callback wiring stay after registration, unchanged. The existing scene tests are the check. If they pass unchanged, registration is equivalent, including kOnLevelWasLoaded being delivered to SceneTestListener. The audio setup still calls InitializeAllClasses itself, so that step should not move into the helper.